Error numbers in the store driver are declared again in several places: the lodestar driver file, the table code, the stored-table code and the view engine each keep their own small list of constants, under different names for the same condition (record held, file locked, unsupported). That makes it easy for a driver that retries on "record held" or "file locked" to compare against a different constant than the one the table layer returns, and for user-visible error numbers to drift. I want every part of the store to take each error number from one shared definition, with the numbers users see unchanged.

The driver file starts with a private block of constants: record not available 33, file is locked 32, record not found 35, record held 43, invalid filename 45, no create attribute 54, unable to access index 77, invalid parameters 78. KeyArgument, ReadHolding, OpenShared, Create, PutPointer, GetByPointer, GetKeyPointer, WithTable, Lock, LockSeconds and MemoArgument all return or test these. The table layer behind it has its own set, named differently: kErrRecordHeld, kErrFileLocked, kErrUnsupported, kErrChangedElsewhere, and a separate kErrInvalidFilename in the stored-table code. The driver and the table layer agree only because the numbers happen to match.

That matters most in the retry loops. ReadHolding keeps re-reading while the read returns the "held" code and a hold was asked for, and Lock and LockSeconds wait and retry while call.tables->Lock returns the "locked" code. If the driver's local 43 or 32 ever stopped matching what AfterRead or LockTable returns, the driver would stop retrying and pass the error straight back. Lock would never wait, and LockSeconds would not wait out its deadline. Nothing would flag it at build time.

I'll move all of these into one header, runtime/store/error_codes.h, with one name per condition. Every file that needs an error number includes it. The driver then uses kErrRecordIsAlreadyHeld and kErrFileIsAlreadyLocked, the same names the table and sharing code return. I considered making the driver's names the shared ones, or adding aliases. Aliases would leave two names for one number, which is the problem I'm removing. So I'll use one descriptive name per condition and rename call sites across the store and the view engine. kExclusiveMode and the driver-name strings are not error numbers, so they stay local in the driver file.

One name changes in meaning as well as spelling. The driver's kInvalidParameters (78), returned by MemoArgument for an out-of-range memo number, becomes kErrInvalidNumberOfParameters. I need to confirm that the shared entry really is 78 so users keep seeing the same number. The same check applies to every other constant: the header has to keep 32, 33, 35, 43, 45, 54 and 77 for the names the driver now uses. The view engine's local kEndOfRecords 33, kNotOpen 37, kUnsupported 80 and kBadPosition 81 also need matching shared entries. Its "bad position" case maps to kErrUnknownErrorPosted, so I have to check that entry carries 81, or decide deliberately if it does not.

The view engine moves into its own namespace as part of this, so it needs using-declarations for the store names it uses. The table header, the stored-table code, the sharing code and the transaction header drop their inline constants and include the shared header. Their renamed uses (kErrUnsupportedFunction, kErrRecordChangedElsewhere, kErrFileIsAlreadyLocked, kErrRecordIsAlreadyHeld) must all resolve to the old numbers. Any other file that still declares one of these locally probably needs the same treatment. A duplicate left behind at namespace scope would clash with the header once it is included.

Tests should pin the numeric value of each shared constant, so that a renumbering fails loudly. They should check that a held record under a hold request makes ReadHolding retry until release or timeout. Lock should keep retrying while the table reports the locked code, and LockSeconds should return that code once its deadline passes. Finally, a memo number below 1 or above the memo count should still return 78.